The store-line tests for DICOM, ELAS and FFT files are guarded so that they skip themselves whenever the line access cannot read back a small raw BIL file. That guard was a stopgap for the time before line access read file layouts. It is now meant to read them, but the guard can still silently turn a real regression into skipped tests, and a reader of the suite would not notice. These tests should always run and fail loudly if line reads break. The header comment should no longer describe them as pending.

Right now each of the Elas, FFT and Dicom tests starts with REQUIRE_LINE_ACCESS(dir), which calls lineAccessReads. That helper builds a one-pixel, one-band IMG_BIL image with createImage. It writes 0x5A at BASIC_HEADER_SIZE with pwrite and opens the file with openRAMImage. If getLine(r, 0, 0, 1) does not return that byte, the test is skipped with "the line access does not read files yet". The file's opening comment also says these tests run only once line access reads file layouts.

The trouble is that the probe was a feature gate, not a precondition. Line access is expected to read layouts now, so a failing probe no longer means "not implemented yet". It means something is broken, and a skip hides that. There is a second problem too. Any failure inside the probe, such as createImage returning below zero or openRAMImage returning null, also turns into a skip, even when it comes from setup rather than from line access.

I could turn the macro into an assertion, so a failing probe fails the test. But each test already builds its own file and checks its pixels against what the writer put there, which covers the same ground more precisely. Keeping a separate BIL round trip in this file would duplicate that and tie these format tests to an unrelated format. So I'm deleting lineAccessReads, the REQUIRE_LINE_ACCESS macro, their call sites, and the header comment line about them. openCopy and the anonymous namespace stay.

Once the helper is gone, some includes may no longer be needed: <fcntl.h> for open, and probably the headers for pwrite and close. I still need to check whether openCopy or the tests themselves use them before trimming any. I also need to check that no other test file defines or relies on the same macro. After this, the tests should run unconditionally, and any getLine mismatch for ELAS padding, the FFT layout, or the DICOM variants (mono8, mono16p, mono16s, rgb8, planar) should show up as a failure, not a skip.